When a component's XML has a leftover content child element such as htmlcode or rvf but no marker attribute, writing new content adds a second child element. Reading still returns the first, stale one, so the edit is lost. A write should replace the content in place and leave exactly one child element.

Today setContent looks up the existing child element only when the marker attribute equals 1. Without the marker it always creates and appends a new child. GetHtmlCode without the marker reads the old attribute, here html='old'. Once the write sets the marker, reading takes the first child, which is the stale one. So the new text ends up behind the old. The fix is to look up the first child of that name regardless of the marker and create one only when none exists. When the marker is missing, it still has to be set and the old attributes (old1, old2) still have to be removed, as before.

I could instead delete extra children or clear the marker. Reusing the first child is simpler and matches how reading works. The test should build a Component with html='old' and stray htmlcode and rvf children, then write both. It should check that each child element occurs exactly once, that the getters return the new text, and that the html attribute is cleared.